On Linux, a profile file saved by the Windows build cannot be used. Windows writes these files as UTF-16LE with a byte-order mark and CRLF line ends, but the Linux build reads every file as UTF-8, so loading finds no settings and saving corrupts the file. The Linux build should load such a file exactly as it loads the UTF-8 file with the same settings. A save should keep the file's encoding and line ends. A file in an encoding that cannot be read should be refused with a clear message, not read as garbage.

Today `readProfileFile` opens the file, reads it whole into `cache.bytes`, and builds the `ProfileIndex` straight from those bytes. `readProfileValue` and the ini_text functions then treat the bytes as UTF-8. Any failure comes back as a null pointer, so the cause is lost. `writeProfileValue` reads the raw bytes and passes them to `profileFileWrite`, then writes the result back. `checkReadableFile` only opens the file. A UTF-16LE file therefore passes the check, yields no keys, and on a write gets UTF-8 lines spliced into UTF-16 bytes.

I want ini_text to stay the UTF-8 engine it is, with its rule that an edit touches only one line. So decoding sits one layer up. A separate module, profile_encoding, turns a file into UTF-8 text plus its encoding, or into an error message when the encoding cannot be read. It also encodes text back into that encoding. The cache holds that `ProfileText` instead of raw bytes, and the index is built from the decoded text only when there is no error. Teaching ini_text about UTF-16 would touch every line scanner it has. Re-encoding as a final step keeps the existing edit guarantees intact, provided decoding and encoding round-trip byte for byte.

`readProfileFile` should report why it failed, so it returns 0 or an errno value and sets a pointer to the cache. A file whose encoding cannot be read still counts as read: it is cached together with its `file.error`. Because of that, `checkReadableFile` can do the full read and refuse the file there, before any key is read, and the reads that follow hit the cache. `readProfileValue` returns empty for such a file. I'm also adding `hasProfileSection`, which asks the index through a new `profileFileHasSection`, probably so loading can tell a missing section from empty values; its callers still need a look. `writeTarget` has to report an errno instead of returning a path, and the write turns that into a message.

On a write, an existing file is decoded first, and a decoding error refuses the write with that error. A new file stays UTF-8 without a byte-order mark. A wide string can hold bytes that are not UTF-8, which a UTF-16LE file cannot store. So before editing I check that section, key and value fit the encoding and name the first one that does not. There is a related line-end issue: in a UTF-16LE file with no line end yet, new lines should get CRLF as Windows writes them, not the LF default. That is why `profileFileWrite` gains an `endingWhenNone` parameter, which defaults to "\n". If the edited text still has no form in the target encoding, the write is refused with a message rather than writing something lossy.

Edge cases I need to cover:
- A file that changes between the check and a read is caught by `sameFile` as before.
- The cache is invalidated before every write.
- `cache.valid` is only set after a successful read, so a failed `readAll` leaves the cache invalid.
- When decoding errors, the index stays empty.

Tests should pin down three things. First, the fuzzer: every file that decodes must encode back to the identical bytes. It must also check that an edit encodes if and only if its texts fit the encoding. Second, a stored file the Windows build saved must load to the same stored fields as its UTF-8 twin. Third, a Linux resave of that file should stay readable by the Windows build. A refusal for an unreadable encoding also deserves a test.